Screen readers get nothing useful from the skinned list box. They cannot see its rows, they are not told when the selection moves, and they cannot pick a row themselves. It should be exposed as a list whose rows can be read, located and selected, as the combo and its drop list will be.

Today CSkinListBox::SetCurSel stores m_selection and repaints, and nothing more. The class declares overrides for role, item count, text and selected state inline in its header. Two pieces belong in the implementation: the on-screen rectangle of an item and selection by a screen reader. For the rectangle I use the shared ShownRowRect helper with the client rect and m_itemHeight, so a row scrolled out of view or partly clipped reports only the part that shows, and the drop list uses the same rule. SetCurSel should tell screen readers about a new selection only when the index actually changes, so a repeated set adds no noise.

A screen reader's selection should act as a click does. So SelectAccessibleItem rejects indices outside 0 to m_items.size() - 1, then calls SetCurSel and NotifySelChange, and the owner hears about it too. I don't route it through the mouse handlers, because they depend on hit-testing. Tests should pin down the List role, item texts, the selected flag, that an event fires only on a real change, and that out-of-range selection does nothing.